Several game globals hold only one kind of object but are declared as generic objects: the frame sheet table, the font, the graphics context and the pack stream. Every use has to down-cast by hand. They should carry their real types so call sites read directly and mismatches are caught at compile time.

Today the frame sheet table is an array of Ref<Object>. Game::s_font, Game::s_titleSheet, Game::graphics and Game::s_packStream are read through cast<FrameSheet>, cast<Graphics> or cast<InputStream> everywhere. In this file, loadInterfaceSprites casts slot 31 of the sheet table to get the icons, and paintTitleScreen casts both the title sheet and the font. Other files add small helpers, sheetAt and packStream, that exist only to hide the cast. The cause is the declared type. So I will retype the globals in Game and drop the casts and those helpers, instead of adding more helpers.

Code that creates the table, such as initStateHandler and the test fixtures, must build newArray<Ref<FrameSheet>>(52). Fixtures that save and restore the sheets and font must hold the typed refs. Null handling should not change: getFrameSheet(17) should still return null on a fresh table, and the existing tests for NullPointerException and ArrayIndexOutOfBoundsException should still pass. The title-screen and icon paths should render the same.